The server list file (serverinfo.json) and the settings file are read as if they were always in the system's 8-bit encoding. On Windows, an operator who saves either file in UTF-8 from a modern editor, with or without a byte-order mark, gets garbled names and command lines. An edit by the supervisor can also write the file back in a different encoding than it had. Such files should be read correctly, and an edit should keep the encoding and the mark the file came with.

Right now ServerList::load reads the whole file and hands the raw bytes to ServerListText::parse. current() does the same before an edit, and write() takes the previous bytes and a new byte string. Nothing looks at a byte-order mark or at whether the text is UTF-8. On Windows the program's own strings are in the ANSI code page, so a UTF-8 file loads as mojibake. On other systems the program's text is already UTF-8, and there only the mark matters. My plan is to detect the encoding once per read, keep the bytes and the encoding together in a small FileBytes struct, and parse the body after the mark. Edits splice the text as the file stores it, so every byte the edit does not touch stays as it was. A re-encode round-trip through the code page could lose characters the page lacks, which is why I avoid it. A new file gets the system encoding. The helper stored() converts the caller's values into the file's encoding before splicing.

Because of this, the staleness checks holds() and sameEntries() have to compare the stored strings after converting them with fromFileText, or on Windows a UTF-8 entry with non-ASCII text never matches what the caller saw. ProfileFile needs the same treatment. Edge cases: an ASCII-only file counts as system, and so does invalid UTF-8. Tests should pin these down: a mark survives an edit, UTF-8 without a mark stays unmarked, and an entry with non-ASCII text still matches after a reload.